The QEMU test machine always attaches its disk image with writes discarded into a temporary overlay. Tests that need to check what the guest wrote back to the image, such as state that must persist across boots, cannot do that today. Tests should be able to opt in to the guest's writes reaching the image. The default stays as it is: the image is never modified.

Today the QemuMachine constructor builds the drive argument with a fixed "if=none,id=key,format=raw,snapshot=on,file=" prefix in front of the absolute image path. So QEMU always puts the guest's writes in an overlay that disappears when the process dies. That protects the image, but it also means no test can see what the guest wrote. I'll add a boolean to QemuOptions, off by default, so existing tests keep snapshot=on. When it is set, I leave "snapshot=on," out of the option string and keep the rest the same, including the driveOption escaping of the path. That is simpler than making the caller pass the whole drive string.

The header comment currently says the image is "never written", so it needs rewording. The string join has to produce valid commas both with and without snapshot. A test should boot with writable set, let the guest write, and then check that the file changed. It should also confirm that the default run leaves the file byte-identical. Writable runs probably need a copy of the image so the shared fixture stays clean.